The navigation policy decides which targets count as the service's own site by reading a host baked in at build time. So does much of the rest of the app, such as the download base, the updater and the page script. As a result, the site cannot come from the application's configuration, and tests cannot run against a different host. The site host should be taken from the running app's context everywhere, so a configured host is honoured consistently.

Today is_site_host compares a navigation target's host against generated::site_host, which comes from the generated config header. It accepts an exact match or any subdomain, where the host ends with the site and the character just before that suffix is a dot. is_app_url and decide_navigation build on that check, and on_navigation calls decide_navigation with only the parsed URL. Because the policy is a pure function reaching for a compile-time global, it cannot follow the Context that build_context produces. The app already carries that Context, and other code reads it through app.context(). I could have decide_navigation take the App, but the header calls it "the policy itself, without side effects," and tests call it with no App. So I pass the site host as a string_view parameter down through is_app_url and is_site_host, and only on_navigation reads app.context().site_host.

The subdomain rule stays exactly as it is, dot boundary included, and the development-mode branch for the local server is untouched. The header declarations and comments change to match. The config_values include goes away here and in the other users: download_base takes the App, the updater uses updater_config(app.context()), and init_script takes the site. The navigation tests need the host from the fake context's site_host, and with_site must substitute that same value. Then the decisions still cover every kind of target, and the __open route behaves against whatever host is configured.